The aircraft data reader takes the address of `std::fclose` to close its file. The standard does not promise that library functions are addressable, so this can warn or fail to build on some toolchains. The reader should build cleanly everywhere and still close the file reliably.

Right now `ReadAircraftData` opens the file with `std::fopen` and wraps it in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose` as the deleter. Taking a pointer to a standard library function is unspecified. On some implementations `fclose` has a different calling convention or exception specification, or is not a plain function at all. The function-pointer deleter also makes the smart pointer twice the size of a raw pointer. I want a small stateless deleter struct, `CloseFile`, whose call operator invokes `std::fclose`. That avoids taking the address and keeps the `unique_ptr` pointer-sized.

A lambda with `decltype` would also work, but lambdas in unevaluated contexts need C++20. A named struct also reads more clearly and can be reused by other readers in the file. Behaviour stays the same in every case. When `fopen` returns null, `unique_ptr` never calls the deleter, so there is no `fclose(nullptr)`. The `!file` check still throws `failure(errno)`. The `fclose` return value was ignored before and still is. Other places in the project that pass `&std::fclose` probably deserve the same treatment. A test should confirm that reading an existing file still yields its content, and that a missing path throws a failure built from the `fopen` errno.